The return statement at the end of CanvasLayout::mapToDrawable, and a few nearby lines in the WebGL clear path, break their wrapping in ways that differ from how the rest of the code is wrapped. The lines should be rewrapped to fit the project's line-length and brace-free if/else conventions so they read consistently. Behaviour must not change.

Today mapToDrawable builds its DrawableRect in one braced return. The x and y expressions share the first line, and width and height share the second. That first line runs past the length the formatter allows. I am only reflowing it: each argument keeps its exact expression and its order, so x stays offsetX-shifted, y stays offset by the computed bottom, and width and height stay scaled by scaleX and scaleY. The results are identical. I am not pulling the four values into named locals, even though that would read cleaner. It would widen the change for no functional gain, and a formatter pass would not produce it.

The same formatting pass touches the glScissor call and the one-line if/else in WebGLRenderingContextBase::clear. Both are likewise just rewraps. No test needs to change. Existing layout and clear tests should keep passing unchanged, which confirms the edit is purely cosmetic.